When a file is saved with only its marked ranges, an edit outside those ranges ends up in no file, yet the program should not treat the document as saved. It should stay modified, keep the " *" title mark, and ask to save on close. A whole save should still clear all of that.

The frame keeps its save options as four loose members: the header text, the save offset, the write-fill flag and the fill byte. Whatever decides whether a save covers every edit has to gather them by hand. I am replacing them with one dovra::rom_save_settings, taken from data_file_writer.h, called m_save_options. It holds the S0 text and start address from the document's file, plus the offset, write-fill and fill byte from the last Save As. Every save path can then hand the writer the same object, and each use of the old members has to move to it. How the save reports "marks only" back to the frame, so the modified flag and title are left alone, still needs checking in the save code.

The test opens a two-range S-record file, marks its ranges and types at 0x10, which lies between them. It then saves once answering yes to IDS_ASK_SAVE_MARKED and once answering no. With yes the view stays modified, the title ends in " *", and WM_CLOSE asks IDS_ASK_SAVE_CHANGES. With no, none of that happens. I am also adding find_window and making view_in public in the test helpers, probably for other tests.